When a converted file's path contains a line break or another control character, adding it to the Zantrove playlist splits it across several lines. This breaks that entry and can inject stray lines such as #EXTINF into the playlist. Each file should always end up as exactly one playlist line that players can still resolve.

Today AddToPlaylist takes the entry text and passes it straight to AddPlaylistEntry, which appends it with a trailing newline. A path holding "\n" or "\r" therefore becomes several lines. A name like "x\n#EXTINF:1,y" even turns into a directive line. Ordinary paths must stay exactly as they are now, because existing playlists already hold them as plain paths and the duplicate check compares whole lines. So I only transform a path when it holds a control character (below 0x20 or 0x7f). In that case I write a file:// address and %-escape everything except alphanumerics and "/-._~". Spaces and parentheses in normal names stay plain.

Rather than make callers format the line, I have AddToPlaylist take the raw path and build the entry itself. I also expose that step in the header as PlaylistEntry so it can be tested directly. Tests should check that "/v/a b (2).m4v" passes through unchanged, and that "/v/x\n#EXTINF:1,y\r.m4v" becomes a single escaped file:/// line appended after an existing playlist.